The "-d" debug switch is checked in two separate places: the first-run window, to show its debug button, and the Play flow, to offer skipping the DAT unpack. Each has its own copy of the check. Both should use one shared test so they always agree.

Today frmFTR::Form_Load asks ShowsDebugButton in the first-run module whether to show DebugBTN_cont. That function returns true when "-d" appears anywhere in the command line. PlayPipeline::cmdPlay_Click runs its own find("-d") on state_.commandLine before asking whether to skip the DAT unpack. The two tests match only by accident. The first-run module is also the wrong owner for a switch that launch code reads. I want one HasDebugSwitch in a small base header, included by both the form and the pipeline. I will remove ShowsDebugButton and its declaration instead of having the pipeline call into first-run code.

The shared check should keep today's meaning so that neither caller changes behaviour. That means a substring match: "-debug", "x-d" and "a -d b" count as on, while "", "-D", "d-" and "- d" do not. The FirstRun test that lists these cases loses its subject, so that table should move to a test of the new helper.